On the network page of the setup wizard, a fixed address with a typo is taken as it stands. A user who types 10.77.0.300 for the device's address, or 255.255.255.O with a letter O for the netmask, gets no warning, and the device can end up with a different address: 10.77.0.300 arrives as 10.77.0.44. That can leave the NAS unreachable.

The wizard should refuse such input. It should name the faulty field in a message, stay on the network page, and send the device only the corrected values. I want an end-to-end test that proves this.

Today, when the fixed-address choice of DHCP_BTN is selected, pushing Next on the network page checks only the host name. It then copies IP_Field, MASK_field, GW_Field and DNS_Field into the target's set_IP, set_mask, set_gw and set_dns. Nothing checks that these texts are addresses. The builder for the "IP" conf section then turns each text into four bytes, and an octet over 255 probably wraps. That is how 10.77.0.300 becomes 0a4d002c, which is 10.77.0.44 on the wire. A letter O in place of a zero is probably read as something arbitrary or as zero.

I want the check in two places. The first is the page: a Main::addressesAsTyped check runs when the fixed-address choice is selected and ip_changed is set. It walks the fields top to bottom. For the first field that fails, it shows a box with a specific message and gives that field the focus. The second is the request builder: ip_section_sendable makes conf_request("IP") build nothing and clear step_done when a text is not a valid address. Checking only in the UI would leave any other path that fills set_IP able to send a wrapped address. Checking only in the builder would fail silently, and the user would not learn which field is wrong.

There are several edge cases. An octet over 255, too many parts, and a letter O must all be refused. A netmask must be a real, contiguous mask, so 255.0.255.0 is refused. An empty address or netmask is invalid. DNS holds one server per line separated by \r, not by commas, and the list also has a byte limit, so an over-long list gets its own message rather than being cut off. In DHCP mode the fields are not sent at all, so they are not checked either.

Other tests relied on the old leniency and need updating. One fixture set set_IP to an empty string; it now needs "DHCP" or a real address. Another conf byte test used empty gateway and mask, which now need real values such as 0.0.0.0 and 255.0.0.0. One log test built the IP request only to count log rows, and it should build SERVER instead. A page test that moves past the network page should select DHCP so it does not depend on the field contents.

The end-to-end test starts the simulator with one four-bay device, logs in, and reaches "Network Configuration". It enters both typos at once. Each push of Next should show exactly one box with the expected text while the title stays on the network page. Fixing the field the box names should then bring up the next box, which proves the top-to-bottom order. Once both are right, the wizard goes through Enable Service to Change Password and the apply thread ends. The rows should show Net_check OK and PW_check Skipped.

From the simulator log, the test should find exactly one conf request. That request should carry the device IP as hex under 0x0201 and ffffff00 under 0x0401. The log must not contain 0a4d002c anywhere, and it must contain no violations. Building the hex from the device IP needs sscanf and snprintf, so the test file includes cstdio. The violations check also belongs at the end of the existing four-bay test.